The test sources have grown wordy. Helpers and checks that take several lines could fit in one line each, and one test duplicates coverage found elsewhere. I want the tests made shorter and more direct, checking the same things, so they stay easy to read and maintain.

In the Controls test that checks every row against README.md, hasRow is a lambda spread over three lines. All it does is search the readme for the label with a pipe and space on each side. It fits on one line without losing meaning, so I will fold it. Then it reads like the two loops beneath it, which walk the controls and techniques. Its behaviour does not change: the same search string, the same npos comparison, and the same labels in the failure messages.

This is part of a wider tightening of the test suite. The other tests get the same treatment, with loops instead of repeated statements and merged expectations. There, unlike here, some messages and checks do change. This file only needs the one fold, because it is purely a formatting change. No new test is needed. Success is that the existing expectations still pass and still name any control or technique missing from the README.